The demo menu's pictures are hard to read in places. The main buttons' orange label words sit straight on the start screen, and its evening sky and grass are about as light as the letters, so the words blur into the page. The rider and circuit overview tiles use a slate that is too light for the grey, white and blue names written on them. The ignition setup page's light-blue air readings sit on wood, which does not set them off. All of these should read clearly in both German and English, and the frozen frames the menu tests compare against should be updated to match.

Today the main-menu archive gets its label bitmaps from LabelPicture in the loop of AddMainMenuPictures. That function paints the word in orange (lit: pale yellow) on black, and black is keyed out when the menu draws it. Nothing separates the letters from whatever lies under them, so on the sky and grass they vanish. I want a dark rim around every painted pixel: a black pixel that touches a painted one, across, down or diagonally, gets a near-black brown such as 0x201008. Because the rim is not pure black, it survives the keying. I will add this to MenuCanvas as Rim(box, colour). It reads from a copy of the picture taken before it starts, so rim pixels it has already set never count as painted and the rim stays one pixel wide. Neighbours outside the box or outside the picture count as unpainted.

I also want the labels reachable on their own, not only through the archive writer. So I will replace LabelPicture with a public DemoMainLabel(label, lit, language) next to DemoButtonSheet, and name the count kMainLabelCount so that the kLabels array and the loop agree. Labels run from 1 to 9 and index label − 1. Passing anything outside that range is the caller's fault.

The overview tiles' bevel goes from 0x304050 to the darker 0x202C3C. For the ignition page I will put a slate bevel under the air readings instead of changing the paper, because the paper below them is still right for the rest of the page. I only need to reword the comment in PaperOf.

All of this changes pixels, so the frame hashes move. Those are the rider overview, the network page, the lobby-left frame, the option panels in both languages, every page in MainMenuPagesTest, and the load-game list. Frames the change does not reach should keep their hashes: the circuit overview at 62, the server page at 58, and the extra value passed to ExpectEveryPage. I will keep those unchanged, which also shows the change did not spill further than meant. I should probably look at the new frames by eye before freezing the hashes.